When a text is far longer than its containers can hold, the flow layout still lays out every paragraph and keeps a layout record for each one, including the paragraphs that show in no container. A document of a hundred thousand short paragraphs in one small box therefore costs time and memory for text nobody sees, and typing anywhere repeats that work. Layout should do work and keep memory only for what actually shows. Edits past the visible part should move nothing. Growing a box or adding a container should still pick the text up correctly.

Right now ensureLayout starts at the paragraph holding m_dirtyFrom and walks forward with layoutBlock. It stops only when it reaches a paragraph past m_dirtyTo whose record is valid and starts at the same FlowPoint. Nothing stops it once the point has run past the last container. In an overflowing text every later paragraph therefore gets a BlockRecord attached as user data. That is the whole cost: a hundred thousand newlines in one 300 by 300 box means a hundred thousand records and a hundred thousand relayouts, although only a screenful is drawn.

My fix is to stop the loop as soon as point.container reaches textContainerCount(). From that paragraph on I will drop the records in a new dropRecordsFrom, remember where that paragraph starts in m_overflowBlockStart, and return. I could instead keep the records and only mark them invalid, but that keeps the memory, which is the point of the complaint. Dropping also clears records of paragraphs that showed before a box shrank, so caretRect past the new bottom correctly gives nothing. To avoid scanning all blocks for user data, I will track m_recordsEnd, a position from which no paragraph has a record. layoutBlock raises it, dropRecordsFrom lowers it, and invalidate clamps its walk to it, so invalidating up to the document end no longer touches every block.

Both new positions have to follow edits. In documentChanged, m_recordsEnd shifts when it lies at or past the removed range. If it lies inside that range, it falls back to from + 1, because only the paragraph the change starts in can still hold a record. m_overflowBlockStart shifts when that paragraph's start is untouched by the edit. If the start lies after from but inside the removed range, it becomes -1 and the next layout finds it again. A start at or before from stays as it is, because text inserted at from goes into the paragraph that starts there. invalidateFromContainer must reset it to -1, since a changed container changes what fits. With the overflow start known, ensureLayout can return at once when m_dirtyFrom is at or past it, so typing at the end of an overflowing text costs nothing. I will clear m_dirty and m_rangesValid before any of the early returns. When the loop runs out of blocks, everything showed and the overflow start becomes -1. When it stops because paragraphs land where they were, the old value still holds, since nothing after that point moved.

Edge cases: a paragraph whose layout starts inside the last container but spills past it still gets laid out and keeps its record. Only the paragraphs whose starting point already lies past the containers are dropped. Any remaining reader of records beyond the overflow needs a look to confirm that record() returning null is handled.

The test should fill one box with a hundred thousand newlines and check that relaidBlockCount stays under twice the line count that fits. Then it should grow the box and find a caret past the old overflow, and shrink it again to find the same firstOverflowCharacter and no caret. It should type at the start and see the overflow move by one and exactly one more relayout, append at the end and see no further relayout, and finally add a second container that takes the text on from the shifted overflow with the same line count.